The self test answers only true or false. When the user cancels the port initialisation, or gives up after a port error, the caller learns nothing about which port failed or why. The self test should report a failure that names the port and what was wrong, matching how the printer calls now report failures. The user's settings must still be restored either way.

SelfTest currently saves the setup, then hands SendJob a lambda. The lambda sends the setup with initialisation, prints the page and a form feed, and returns a bool. After SendJob returns, the saved settings are copied back and the bool is passed on. Printer::SendSetup, Initialize and SendJob now return Status, and SendJob expects a send function that returns Status. So SelfTest has to follow. The lambda should return the SendSetup Status unchanged when it fails and Ok() at the end. SelfTest itself should return whatever SendJob gives back, so the failure from a cancelled port reaches the caller intact. I won't build a new failure here, because SendJob already names the port and the fault. The header declaration becomes [[nodiscard]] Status.

The restore of the saved settings must stay unconditional, before the return. A Page member that applies the print effects sends the setup without initialisation and discards the result with a (void) cast and a comment. I'm replacing that with IgnoreResult and a stated reason: nothing can fail without an initialisation. Callers of SelfTest probably need a look so they use or explicitly ignore the new Status. Tests should pin two things. A cancelled initialisation prints nothing and returns a failure naming the port. The user's settings come back in both the success and the failure case.